The file identity checks fail when the database is a server rather than a local SQLite file. Checking whether the FileIdentity table exists and reading a column's length limit both query sqlite_master, which a server does not have. So on a server the table is never found, or the statement errors, and column limits always drop back to the fallback value. Both checks should give the same answers on a server as on SQLite, with length limits read from the table's real check constraints, so that values are held to the same rules either way.

Today HasTable and ColumnLengthLimit both prepare statements against sqlite_master. HasTable looks for a row of type 'table' named FileIdentity. ColumnLengthLimit fetches the table's CREATE sql and runs a regex over it for a pattern like length("Column") <= n, taking capture 1 as the limit and using the fallback when there is no match or the value is not positive. On a server there is no sqlite_master, so neither check can work. The database object already offers IsServer(), so I'll branch on that inside each function. I'll keep one prepare call per function rather than building a second path through a server-only helper.

For existence on a server I'll use to_regclass on the quoted name "FileIdentity". The quotes keep the case intact, and the call returns NULL when the table is missing, so Step() simply finds no row. For limits there is no stored CREATE text, so I'll join pg_constraint to pg_class and pg_namespace. I'll take the check constraints (contype 'c') of the named table in current_schema(), and aggregate their pg_get_constraintdef output with string_agg into one string. One caveat: an aggregate always returns a row, so a server table with no checks gives NULL rather than no row. It should still reach the fallback through a failed match, but that is worth a test. The server prints a rule as length(("Column")::text) <= n, so the regex must allow an optional inner parenthesis and an optional ::text cast. The cast adds a group, so a numbered capture 1 would break. I'll use a named group called limit instead.

Other work in the same area probably rewrites unquoted names into quoted catalogue names, so the "FileIdentity" and column names should line up with how tables were created. That still needs a look. Tests should cover both engines: a present and an absent table, a limit parsed from the server's cast form and from plain SQLite text, and the fallback when there is no constraint.